The tunnel's pending-signal record is written by other threads while the tunnel thread reads it. Today some of those accesses are plain reads and writes of a volatile int, and others are atomics reached through const_cast. A pass reset also swaps the record, so a stop raised during a reset can be lost. Every access should be atomic and go through one interface, and a stop should never vanish.

Right now signal_received is a volatile int, and it is reached in mixed ways. The connector thread reads it directly in pendingSignal. The drive loop compares it directly and also does its own compare-exchange through const_cast. The engine has private replaceSignal and loadSignal helpers. volatile does not order anything between threads. ovpn_pass_init also resets sig_record and re-points c->sig, which can race with ovpn_context_signal storing a stop at the same moment. The signal_text field only ever gets an empty string or null; I see nothing that needs it, so I'll remove it, but other users still need a search.

I'll expose ovpn_context_pending_signal and ovpn_context_replace_signal in the header so all callers share one atomic load and one compare-exchange. I'll drop volatile so no const_cast is needed. In pass init I'll keep the record where it is and only store 0 into it atomically. The caller then has to raise again any stop that came before that clear, and I want to check that it does. The engine's own plain write of ovpn_pending_signal also becomes an atomic store. A test should raise a stop from a second thread while passes restart, and check that the stop survives and is never undone by the SIGUSR1 to SIGHUP replacement.